When a load finds the data set's write lock held by another program and looks whether that holder still keeps the system's lock on it, a lock its holder is just releasing in the normal way is mistaken for a holder that has died. The load then treats that program as gone and waits on the lock of its change, even though the program is alive and may be holding that lock on purpose, for example during an export. A lock released normally should only mean "try again", never "the holder is gone".

Today systemsperreFreigeben opens the lock file read-only and reports Entfernt whenever the open fails with ENOENT. If the open succeeds, it tries to take a read lock: failure with EAGAIN or EACCES gives Gehalten. Success also gives Entfernt, whether or not NochUnterDemNamen finds the file still under its name. Only when it is still under the name does it try the unlink, and an unlink failure other than ENOENT gives Unentfernbar. In belegteSperre, Entfernt writes the holder's token into *tot and returns Nochmal. So two quite different situations collapse into one answer.

A holder ending its hold removes the name first and then closes the file. If my look falls anywhere in that window, I either find no file at all, or I get the read lock on a file that no longer sits under the name. Both happen to a live program that is merely letting go of the write lock. Only a file still under its name with its lock free means the system closed the holder's files, which means the holder really is gone. Reporting the first two as Entfernt puts a living program's token into *tot. The caller then goes after that program's change lock as if it had been left behind, and that lock may stay held for as long as the program keeps working.

I want a separate value, Freigegeben, for "no longer there under its name". The ENOENT on open maps to it, and so does the case where NochUnterDemNamen is false. Entfernt stays only for the branch where the name still leads to our file, and that is where the unlink happens. In belegteSperre, Freigegeben returns Nochmal without touching *tot. I could instead have tried to guess liveness from the recorded pid or start time. But the system lock is the only signal that does not depend on process numbers, and the comments already say to trust it whatever the pid or age. A free lock under the name is exactly the evidence of death, and nothing weaker should count as it. The Unentfernbar path stays inside the still-under-the-name branch, and an unlink failing with ENOENT still counts as Entfernt, as it does now.

The two races are hard to produce from the outside, so I add a hook, SchreibsperreAnsehen. It is a plain function pointer, null by default, declared extern in the header next to MehrplatzEinstellung. I call it before the open with offen false, and after a successful open with offen true, so a test can free the lock at either moment. The rest of systemsperreFreigeben's callers probably need a look, to make sure nothing else reads Entfernt as the only non-held outcome.

The test should run both timings. One helper holds the system lock on the write lock file, and another holds a change lock under the token named in that file. In the hook, the test removes the file and ends the first helper. The load must then take the write lock without ever waiting on the change lock. The test can count how often the change lock file is opened, and end that helper if the count exceeds what mere looks explain, so a regression fails instead of hanging.